With --diff, each input's formatted text is kept whole in memory and its diff is only built and printed once formatting ends. For large inputs this costs memory in proportion to the file, and nothing appears until the whole file is done. Plain formatting to standard output already avoids holding the text whole. --diff should behave the same way: hunks are written as they are completed, reports stay in input order, and the diff text itself does not change.

Today FormatAll hands every input to formatNext, which a worker or the printing thread runs. The report is stored, and the printing loop waits on done[printed] before printing it. For --diff, FormatInput formats into memory, and the whole diff is made afterwards. The formatting side can now produce the diff as it goes: the sink passes each made piece together with the input bytes it stands for, and a DiffWriter writes finished hunks either to the stream or, when there is none, into report.output. What FormatAll still lacks is a way to let the diff go straight to io.out.

Only the input whose turn it is to be printed may write to the stream. So in the printing loop, when options.diff is set and no worker has taken inputs[printed], I take it myself and call SafeFormat with &io.out. I print the resulting report and fold its status in with Worse. Tracking done alone cannot tell "in progress" from "not started", so I add a taken vector. Workers set it in formatNext, and formatNext skips entries the printer has already claimed, because next can point at or before printed. An input a worker already took still buffers its diff in report.output and prints as before. I prefer this to making workers wait for their turn, which would serialize them.

One thing needs a look: Print must not repeat hunks that already went to the stream. Probably report.output stays empty in that case. Tests should check that the --diff output matches the old whole-text UnifiedDiff for single and multiple inputs, including stdin and CRLF or bare-LF files. They should also check that order is preserved when some inputs are streamed and others buffered, and that exit status is unchanged when a diff exists.